Lowering a parse result into the semantic model gives every command line of every task body its own owned string. For single-line commands this copies bytes that already exist in the document's source text. Large documents have many commands, so this costs an allocation and a copy for each one, and memory that grows with the number of commands. We want command texts to stop costing a separate allocation each. Single-line commands should read straight from the document text. The model must keep everything those texts refer to alive for as long as it lives.

Right now `Lowering` takes a `std::string_view text` of the whole document. When a command is built it moves `line.text` into `CommandLine::text`, which is a `std::string`. So each command owns its bytes. For a single-line command those bytes are exactly the document bytes at `line.range`, as the header comment says. Only a block command has a joined text that doesn't exist anywhere in the source: each line's content after `| `, each followed by a newline. The `lower` entry point uses `parse.root.text_view()` when the tree has a source. Otherwise, for a tree built by hand, it copies `parse.root.text()` into a local string. The `lower(parse, cut)` overload always copies. Those local strings die when `lower` returns, which is fine today only because every command owns a copy.

I want `CommandLine::text` to become a `std::string_view`. Then the model has to keep two things alive. The first is the document text, for single-line commands. The second is storage for the joined block texts. The model already holds its `RecordPools` by shared pointer through `model_.record_pools.pools`, and it carries them across the two-run join. So the natural owner is `RecordPools`. I'll give it a `shared_ptr<const std::string> source` and a `TextArena block_texts`. The arena allocates 64 KiB chunks that never move, and a text bigger than a chunk gets its own chunk. This way views into it stay valid while more text is stored. A `std::vector<char>` or a `std::string` buffer wouldn't work here, because reallocating would leave earlier views dangling. The arena returns an empty view for an empty text and never allocates for it.

To hold the source I need a shared handle to it, not just a view. I'll add `SyntaxNode::source()`, which walks up to the root and returns its `root_source`, or null when the tree was made without a source. A small helper `source_of(parse)` returns that pointer. If it is null, it makes a shared copy of `parse.root.text()`, so a hand-built tree works the same way. `Lowering`, `lower_in_two_runs` and `lower_model` all then take `const shared_ptr<const std::string>&` instead of a view. `text_` is still a view into `*source`, so the rest of the lowering code keeps reading a `string_view`. Each `Lowering` stores the source in its own pools. In the two-run case both runs' pools hold the same shared pointer, so whichever survives the join keeps the text alive.

With this, the decision to cut is based on `parse.root.text_range().len()` rather than the size of `text_view()`. That also means a sourceless tree at or above `kTwoRunLoweringBytes` may now be cut. I think that is harmless, since the cut logic only reads the green tree. In the command builder, a block line (`line.is_block()`) goes through `pools.block_texts.store(line.text)`. A single line becomes `text_.substr(line.range.start, line.range.len())`, which should equal the old `line.text`.

Beyond this, every consumer of `CommandLine::text` that assumed a `std::string` needs a look. Anything that calls `.c_str()`, changes the text, or copies a `CommandLine` out of the model and keeps it longer than the model would break. Equality on `CommandLine` still works with `string_view`. The header needs `<string_view>`, and the arena needs `<cstring>` for `memcpy`. `make_unique_for_overwrite` needs C++20, which the project probably already uses.

Tests should pin down a few things. Single-line and block command texts should be unchanged, both for a parsed document and for a tree without a source. Texts should stay valid after the `ParseResult` is destroyed but the model is still alive. A large document lowered in two runs should have commands from both halves read correctly after the join. A block text longer than 64 KiB should get its own chunk and come back intact, and so should many small block texts that together span several chunks.